The shared text helpers can't read a signed base-10 integer strictly. Callers need to accept an optional sign followed by digits only, with no blanks or trailing text, and to reject values outside the 64-bit range instead of silently wrapping or truncating.

The text helpers today offer trimming, rune counting and formatting, but no strict integer reader. The library ones are too lenient for this: strtoll and friends skip leading whitespace and stop at the first non-digit, and std::stoll throws. I want a function that returns false both when the string doesn't parse and when it doesn't fit. I'll strip one leading '+' or '-', then require at least one digit, so "", "+" and "-" all fail. I'll accumulate as a negative value because that side of int64 is the larger one, and I'll check v < (INT64_MIN + d) / 10 before each multiply so nothing overflows. For a positive result, INT64_MIN itself can't be negated, so that case is rejected.

The declaration and its comment go in the header. Tests should cover "9223372036854775807", "-9223372036854775808", the overflow by one on each side, "+0", "-0", embedded or trailing spaces, and a bare sign. Separately, DataDir is moving into its own paths unit, and the config code should include it from there.